Viewer windows fail quietly today. A refused custom refresh interval, a failed Save of an image, or archiving of a webcam's images that keeps failing is never told to the user. The user should be warned: in the tray's balloon where the desktop shows one, otherwise in a message box that is not modal, so commands go on.

The tray window already has a private ShowWarning that uses the balloon where the desktop offers one and otherwise opens a non-modal message box named boxName. Viewer windows only reach the tray through the ITrayHost interface, and that interface offers nothing for warnings. So I make ShowWarning a virtual on ITrayHost and mark the tray's version override. The default body opens the box. I also add a free function, ShowWarningBox, for windows that find TrayHost() null. I prefer this to a second signal path or to having viewers open their own QMessageBox. The free function needs a forward declaration of QWidget. Its box must not be modal, must be freed when closed, and sits above parent when one is given.

Other files change with this. The HTTP thread records ArchiveFailure: empty on success, the error otherwise. The viewer reads it on its tick, shows a "Not archived" hint and warns once per webcam in a session. There are new message texts for IntervalRefused, SaveImageFailed, NotArchived and ArchiveFailed. Tests should pin down three things. ArchiveFailure clears again after a good write. The once-per-session warning does not repeat. The fallback box shows when there is no tray window.